The engine's test of whether shapely.is_empty is still the engine's own function is kept apart from the tests for shapely.to_wkb and shapely.set_srid, although all three do the same job. Each is a Python function that forwards to a ufunc of the compiled module through the `lib` it reads from its globals. The is_empty copy keeps its own remembered globals, ufunc and namespace answer. The wanted outcome is one shared ownership check for all three functions, so that is_empty follows the same rules as the others and only one piece of code needs maintaining.

Today `scalar_route` first makes sure the geometry's exact type is one of the engine's classes. It then calls `forwarder`, which asks `is_engine_function(EngineFn::IS_EMPTY, fn)`, requires the function's globals to be an exact dict, and holds those globals in `engine.globals`. After that, `bindings_plain` looks up `lib` in those globals and checks that it is `engine.lib`. It also looks up `is_empty` on the module, checks that it is the engine's "O->?" ufunc, keeps that ufunc in `engine.ufunc`, and stores a `NamespaceAnswer` over the function's globals and the module's dict. This is a second copy of what the shared engine code already does for to_wkb and set_srid through its `Forwarder` records.

The cause is simply that is_empty grew its own path. The shared `Forwarder` also looks `np` up in the function's globals and requires it to be numpy, but is_empty does not read numpy, so it could not reuse that code as it stood. The other file now gives each forwarder a flag saying whether it reads numpy, and adds an IS_EMPTY entry with "O->?" and no numpy. It also replaces `to_wkb_is_own` and `set_srid_is_own` with one `forwarder_is_own(which, fn, &lib)` that can hand back the `lib` it found.

Here I drop `engine.ufunc`, `engine.globals`, `engine.bindings`, `forwarder` and `bindings_plain`. `scalar_route` then asks `forwarder_is_own(EngineFn::IS_EMPTY, fn, &lib)`. It accepts only a result of exactly 1, with `lib` the same object as `engine.lib`, and then checks that the geometry class has none of the hooks NumPy consults. That identity check matters. The shared check only proves that `lib` is some engine module whose is_empty is the engine's ufunc. The scalar route, however, calls `engine.scalar` from the module found by `find_engine`, so the module the function forwards to has to be that same object. I could have kept the local cache and only reused `is_engine_function`, but then the rules for dict-exact globals, module exactness and when a cached answer may be trusted would drift apart again.

There is one edge case. `forwarder_is_own` can return -1 with an error set, and `scalar_route` returns plain false for anything other than 1. I need to check whether a caller that gets false here expects no pending error, and whether the -1 error needs passing on or clearing. The old code mostly cleared expected errors itself. The removed `clear_expected` calls may also leave helpers or interned names unused, which is worth a look. The callers elsewhere that used `to_wkb_is_own` and `set_srid_is_own` already move to the new call with the matching `EngineFn`.

Tests should pin down a few cases. The engine's own is_empty takes the scalar route. Rebinding `lib` in shapely's namespace to another object, or replacing `lib.is_empty` with something else, turns the route off. Restoring either one turns it back on, which shows the namespace answer is dropped and worked out again. The route must not depend on `np` being present in is_empty's globals. A geometry subclass that adds `__array_ufunc__` still falls back. After a `KeyboardInterrupt`-style error during the check, no stray exception should be left set.